The group statement ("Göster" for a category) over all sales is slow on a large shop. Every time, it sums every sold line of the group's products, which on a big file means walking a million rows just to show one row per product. Showing all-time totals for a group should come back quickly, because shop staff open it often. The figures must stay exactly the same: quantity, revenue, latest product name and total, whatever inserts, deletes or corrections have touched the sold lines. Statements over a range of days must also keep working, and work fast.

Today `SalesStatements::group` builds one query for every range. An inner query joins `SatilanUrunler` to `Urunler` on `UrunNo`, filters on the category and adds `rangeSql`'s date filter. It groups by `UrunNo`, summing `BirimAdedi` and `UrunSatisTutari` and taking `MAX(UrunSatisNo)` so the latest line's `UrunAdi` can be joined back. When `range.all` is set, the date filter narrows nothing, so the database still aggregates every sold line of the category. That cost grows with sales history, not with the number of products.

The database layer is gaining a `SatilanUrunToplamlari` table that holds per-product sums and the latest name. Triggers keep it current, and older files get it through `addMissingTables` and `addSoldTotals`. So for the all-sales case I can read that table directly: join `Urunler` to it on `UrunNo`, filter by `KategoriNo`, and order by `UrunNo`. The columns come back in the same order as before (number, quantity, revenue, name, sale and purchase price), so the row-reading loop below does not change. Only products that have sales have a row in the sums table, which matches the old inner join.

I keep the grouped-lines query for a real range of days, because the sums are all-time and cannot answer a date window. `rangeSql` appends its parameters only on that branch, so `params` holds just `kategoriNo` for the all-sales query. That matches its single placeholder.

The risk is the sums drifting from the lines. A test should compare the all-sales statement with a range covering every day, after each kind of write. The cases to cover are: the last sale deleted, so the name falls back to an earlier line; an earlier line deleted; a line moved to another product; a quantity and name corrected; and every line gone, where the product disappears. The benchmark should time the all-sales path and a range holding all lines, each next to raw SQLite.